The test file's parameterised suites trigger shadowing warnings when built with strict warning flags. In each suite instantiation, the naming lambda's parameter probably shadows a same-named variable inside the test framework's instantiation macro, so builds that treat warnings as errors fail. The test names and the cases that run must stay exactly as they are.

Three INSTANTIATE_TEST_SUITE_P calls each take a lambda, `[](const auto& info) { return std::string(info.param.name); }`, that names each case after its `name` field. Googletest's instantiation macro probably declares its own parameter called `info` in the wrapper it generates around the user's name generator. The lambda's `info` then shadows it, and a strict shadow warning flags each instantiation. The fix is to give the lambda parameter any other name. I am choosing `p`, which is short and clearly local. A named free function that all three suites share would also work, but it adds more than the problem needs. Turning the warning off around the macro would hide it without fixing anything.

Behaviour does not change. The lambda still reads `.param.name`, so the generated test names stay as they are: "ZeroOverZero", "InfiniteSpan", "NegativeIncrement" and the rest. No new test is needed. The check is that the file compiles cleanly under the strict flags, and that the suite's test names and pass results stay the same. Any other parameterised test files in the project that use an `info` lambda probably need the same rename, which still needs a look.